The XML reader's pre-parse check guards only nesting depth. A text of any length, with any number of elements, attributes, text runs or CDATA sections, still goes on to be parsed in full. A text that carries a DOCTYPE is accepted too. I want the reader to refuse a text that is longer than a fixed byte limit, that would build more than a fixed number of nodes, or that contains a DOCTYPE. Each refusal should be reported the same way as malformed text. Each limit should be exact: text at the limit parses, and one byte or one node more is refused.

Right now `ParsedDocument` calls `nestingDepth` before anything is parsed. If the depth passes `kMaxNestingDepth` it throws a `rapidxml::parse_error` carrying `kNestingTooDeep`. The `Scanner` behind it walks the markup. `skipToMarkup` just jumps to the next '<'. `readStartTag` reads attributes but keeps no count. A DOCTYPE is recognised and skipped with `skipDoctype`. Size, node count and DOCTYPE are never checked, so the parser builds whatever the text describes.

I don't want a second scan or a count taken after rapidxml has already built the tree. Instead I'll widen the one scan into a `measure` that returns an extent: the deepest nesting, the node count and whether a DOCTYPE was met. It stops as soon as depth or nodes go over their limit. A single `refusalOf(text)` then returns a message or null, and the constructor throws whatever message it gets. To count the way the parser builds, every element counts, every attribute counts (so `readStartTag` reports how many it read), every CDATA section counts, and every skipped run of text counts if it holds more than blanks. So `skipToMarkup` has to say whether the text it skipped was non-blank. Comments and processing instructions are not counted.

Some edge cases need care. A "<!DOCTYPE" inside a comment must not be flagged, and the scanner already skips comments whole. "<!DOCTYPEa>" has no blank after the keyword, so it is other markup and is not a DOCTYPE. Text runs split by empty comments each count as a node. Blank text between elements must not count, or a document with exactly the maximum number of nodes would be refused. The byte limit is inclusive.

Other code has to follow. The existing reader test that puts a DOCTYPE before the root would now be refused, so it gets a processing instruction instead. The `repeated` helper in the answer tests moves into a shared support header so this file can use it too. The tests should pin each boundary from both sides: the longest text and one byte more, the maximum number of elements and one more, an overflow made only of attributes, only of text runs and only of CDATA, blank runs that push nothing over, and the DOCTYPE cases including the one inside a comment and the one without a blank. For every accepted text the test should also check that it really parses.